The loopback test listener always uses the kernel's default receive buffer. That makes it impossible to reproduce conditions where a client's sends stall because the server side has little receive space. Callers should be able to pick the listening socket's receive buffer size, and the advertised window should reflect that choice.

Today loopback_listen creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then binds to INADDR_LOOPBACK on the requested port and listens with the given backlog. The receive buffer is left at whatever the kernel picks. For tests that need to fill the peer's window quickly, such as backpressure or partial-write paths, that default is too large and varies from system to system. I'm adding a receive_buffer parameter and applying SO_RCVBUF when it is positive. Zero or negative keeps the current behaviour.

The option has to be set on the listening socket before listen(). Setting it on the accepted socket afterwards is too late to shape the window scale negotiated in the handshake, so clients would still see a large window. I'll note that in a comment. The setsockopt result is ignored, the same as for SO_REUSEADDR, and the kernel may round or clamp the value. Every existing caller needs updating to pass the new argument, probably 0 where nothing changes. A test should set a small buffer, write without reading, and confirm the client's writes stall well before the default would allow.